The curve painter's shortcut for short neighbouring-column connectors claims to match Qt's own drawLine for upward spans of up to 4096 rows. That claim has only been checked in a 48-row image, where every long line is clipped. Qt's stepping along a line depends on how much of it lies inside the image, so a tall plot, such as a 3840-pixel-high display, may get connector pixels that differ from what Qt would draw. Rendering must stay pixel-identical to drawing every segment with Qt at any image height, and the tests should prove it for tall images.

Today ConnectorRuleIsQtsOwn sweeps dy from just beyond -NeighbourConnector::kMaxUp up to 200. It skips anything `known()` rejects and compares the rule against Qt in one 5×48 image. The line tops sit at a dozen places around and past that image's top and bottom. Any upward line longer than about 48 rows is therefore always cut by the image edge. The long end of the range, up to kMaxUp = 4096, is never checked as a whole line. Qt's rasteriser picks its stepping from the part of the line inside the image, so agreement on clipped lines says little about the same line drawn whole in a tall image.

The right fix is to check the rule where it actually matters, on whole lines in an image taller than the longest one, and to bound kMaxUp by what can be checked that way. I'm lowering kMaxUp to 2560 rather than keeping 4096. A tall test image of kMaxUp + 8 rows stays a reasonable size, and the tall screens I want covered by the decimation test are within reach. Spans longer than that fail `known()` and, probably, go through Qt's own drawLine, so correctness doesn't depend on the rule there. I still need to confirm that fallback in the painter. kMaxDown stays at 189.

For the test, I'll pair each line top with the image it belongs to. Two placements go in a tall image of height kMaxUp + 8: top at row 1, and top at kTall - 2 - len, so the whole line sits inside near each edge. The existing twelve placements stay in the 48-row image for the clipping cases: ending on the edge rows, crossing them, and lying far beyond them. The same loop over x = 0, 1 and kW - 2 covers every combination. The failure message should report the image height, because the same endpoints can pass in one image and fail in the other. That makes 14 placements, so the lower bound on checked cases goes from 12·3·400 to 14·3·400.

Edge cases: for the longest upward line, kTall - 2 - len works out to 6, so it still fits whole. The tall image is built once and reused, so connectorDifferences has to repaint the whole image for every case, which I should confirm. Downward lines get the tall placements too, which costs little.

SamePixelsAsDrawingEverySegment should also cover a tall plot end to end. I'll add 10000 × 3840 cases with smooth and noisy data next to the existing 800 and 2400 ones. That height is beyond the new kMaxUp, so some connectors should be longer than the rule allows, probably in the noisy case, and those must still come out pixel-identical.